When a payment slip's barcode cannot faithfully encode its data, the slip is still printed, and the barcode may read as different figures than those printed on it. Such a slip should not be drawn at all. The caller should be told it was not produced, so that no misleading payment document reaches the bank.

Right now ImprimirBoleta sets the font and then takes a QString straight from PagosARP::CodigoBarras. It draws the three copies of the slip, each with its header and barcode, and never checks whether that code is valid. It looks like CodigoBarras now returns a std::optional<QString> and yields nothing when the agent number, period, number, payment date or amount would produce a code that reads as other figures. So the printing routine has to respect that. I'll compute the code first, before any font call or drawing, and return false if it is empty, so nothing at all lands on the VSPrinter. Otherwise it returns true after the loop. I prefer a bool return to printing a blank barcode or throwing, because callers can check it cleanly.

Callers need updating. The window class probably gets a boletaCabe check so it can warn the user instead of spooling an empty page. That still needs a look. Tests should pin two cases: an oversized amount yields false with no drawing calls, and normal data still prints all three copies.